When a copy's final move is killed partway on a drive without a no-replace rename (FAT32, exFAT), a hidden mark file can be left in the destination folder for good. Nothing ever cleans these up. Resuming the backup should sweep away marks that no live mover is using, so the drive ends clean. The sweep must not touch a mark that a working mover still holds, or one that may still point at an empty reservation the next move needs.

Today the kill-at-every-step test for the no-replace move checks that no reservation is left. It tolerates a leftover mark, meaning any hidden name ending in SUFIXO_DA_RESERVA, on the grounds that folder readings skip it. Nothing removes such marks, so they pile up on the drive. I want a sweep over a folder's entries that does three things. It opens each mark and tries a non-blocking exclusive lock, skipping the mark if it is held. It checks the name is still the same inode. It removes the mark unless the name the mark records currently holds an empty file, because that file may be the reservation the next move takes over through the mark. The sweep fits where CopiaDaMidia already clears old temporaries on resume. One race matters. The sweep could delete a mark that a mover has just created but not yet locked. So criar_marca must check after locking that its name still points at its descriptor, and make a fresh mark if it does not.

In this test, after each killed run I write a second mark that names OUTRO.JPG, hold it with flock, and run the sweep on the open folder. The remaining entries must be exactly ALHEIO.JPG and the held mark. That proves abandoned marks go, the held one stays, and the stranger's file is untouched. I need sys/file.h for flock.